Record files are always opened through the real POSIX layer. Maintenance code such as index staging cannot run against an injected or fake file layer. The file layer should be passed explicitly when a record file is opened, so that the workstation's own file operations are used. Benchmarks and tests should keep working against real disk.

Today RecordFile::open takes a path, a record size and a mode, and it does its I/O through the POSIX layer on its own. In the maintenance code, StagedWriter builds a PosixFileOps inline and BlockReader opens its RecordFile without one, and this bypasses the workstation's files member. I am making the file-ops object an explicit argument to open, not a hidden default. That way every caller has to choose, and nothing falls back to real disk by accident. Maintenance threads *ws.files through the reader and writer, and deleteFile gets the same ops.

In this benchmark file, WriteWhole and ReadBoth deliberately measure real disk, so they pass a PosixFileOps temporary. That needs a look: open must not keep a reference that outlives the call, or the temporary dangles. Test helpers such as BoardWorld, the lock-process tests and the config fixture need the same edit. Those test helpers, and probably a build of the benchmarks, should catch any call site I miss.